The palette and texture decoder tests each build, by hand, the error a decoder reports from a failing field: the root error wrapped in a "While parsing field … in <record>" frame at the source line that reads the field. This is duplicated per test file. Decoder tests should share one way to build that expected error, so the frame's wording and line lookup stay consistent across records.

Today each decoder test defines its own in_field. That helper calls with_context on the root error, using a BacktraceFrame::full whose message is "While parsing field '<field>' in <record>", together with the source file and source_line_of for that field. The palette and texture tests differ only in the record name ("Palette" or "Texture") and kSource. Every new decoder test would have to copy the same wording again, and if the frame text drifted in one copy, that test would silently expect the wrong thing.

I'll put a shared in_field in the test-support header, next to source_line_of. It takes the root ParseError, the record name and source path, and the field. It also needs parse_error.hpp and utility for std::move. I'm keeping the per-file in_field wrappers in the palette and texture tests, now forwarding with their record name and kSource, so their call sites stay unchanged. Their using of source_line_of is no longer needed. The existing expectations should pass unchanged; that is the check that the shared frame matches the old hand-built ones.